Loading a settings profile now opens whatever the path names. A FIFO hangs waiting for a writer. A device such as /dev/zero is read without end. A huge file is pulled into memory whole. Loading should refuse anything that is not a regular file of at most 1 MiB, with a clear "cannot read <path>: <why>" message, and never block.

Today ProfileFile::Load opens the path with std::ifstream and reads it with getline until the end. That hangs on a FIFO, never ends on /dev/zero, and loads an 89 MB file whole. A failed open is reported as a std::system_error built from errno, which may say nothing useful. I want a small, testable check on a struct stat, ProfileFileProblem, that gives "is a directory", "is not a regular file" or "is larger than 1 MiB". I run it twice. The first run is on stat before opening, so no device gets opened. The second is on fstat of the descriptor, because that is the file actually read if the name changed in between. I open with O_NONBLOCK so a FIFO cannot block, and with O_NOCTTY and O_CLOEXEC.

I still cap the read loop at kMaxProfileBytes in case the file grows during the read. Splitting moves to a byte buffer, and it must keep lines ending in CR LF and a last line with no line end. A missing file still loads as an empty profile, and ENOTDIR counts as missing too. Because the error type changes to std::runtime_error, callers that catch std::system_error still need a look. Tests should run each load in a child process under an alarm and cover a FIFO, devices, a directory and a sparse huge file. They should check that saving leaves those paths untouched, and that a file of exactly 1 MiB loads fully, its last line included.